The emulated device does two things wrong. A write to the line-test register has no effect, so software that runs a line test gets no line back. The erase unit's lamp temperature byte is reported in tens of degrees when it should be whole °C. Both need to behave like the real hardware.

In Write8, a LINE_TEST write hits no case of its own, so probably nothing happens and no data reaches the FIFO. The fix is a case that asks the transport for one line with no plate in it and every position sent, which stands for the photomultiplier seeing ambient light. It should fire only when the value written is 1 and bit 0x40 of the LASER register is set. I take that bit to be the high voltage being on, which is when the real test makes sense. The transport gains an EmitTestLine wrapper around a test-line flag on EmitLine, so I don't have to copy the line-building code.

In Read8, index 15 currently divides eraseLampTemp by 10 before clamping to 0–255. The byte should carry whole °C, so I drop the division and keep the clamp, which still bounds high and negative values. Tests should check three things. A write of 1 with bit 0x40 set pushes exactly one full line. With the bit clear, or with any other value, nothing is pushed. A lamp temperature of, say, 60 reads back as 60.